When I leave pattern mode, or quit, with unsaved changes and answer the save question, the next start does not reflect my answer. If I save a read-only pattern under a new name at that question, the next start opens the old pattern instead of the copy I just wrote. Whatever a mode remembers for the next start should be recorded only after the question is answered and the save is done, and it should name the document the mode actually ended on. The same applies to the firmware state saved at quit, including a bus preset saved during the answer.

Today, when the exit question is answered, `OnExitAnswer` and the name callback call `Leave()` with the mode in whatever state the question left it. On "No" it discards and leaves. On a save in place it leaves once `ShowSaveResult` succeeds. After a copy is written under a name, it clears `leaving_`, calls `DropFlowObject(copy)` and leaves. The copy is never made current. Meanwhile `APatternModeController::Exit` calls `WriteLastPattern()` while the question may still be open, so the last pattern stored is the one asked about, not what the answer produced. The firmware state test expects the state to be saved already while the prompt is up, which has the same problem at the firmware level.

I want a single path for leaving after the answer, called something like `LeaveWith(object, named)`. It makes the document the mode ends on current, the way a mode left without a question would have it. If that document is a copy written under a name, it calls `RefreshObjectPaths` so the list treats it as that file, as after any save-as. Then it calls `Leave()`. The copy is no longer dropped from the flow. As the current document, it should be deleted with the controller, and I still need to confirm that `MakeCurrent` and the destructor path handle that cleanly. Nothing gets redrawn, because the mode is on its way out.

Pattern mode then moves `WriteLastPattern()` out of `Exit` into an override of `Leave()` that writes first and then calls the base. That way the write always runs after the answer and any save. I considered writing the last pattern inside each answer branch instead. Hooking `Leave` also covers a mode left with no question at all, and it keeps the traits-driven base free of pattern specifics. A cancelled answer goes through `StayWith` and never reaches `Leave`, so nothing is written. A failed in-place save also stays. The firmware state save probably has to wait for every mode's leave in the same way, and I'll check that separately.

Tests should pin down three things. First, after a quit held by the question, the state is not saved while the prompt is up. It is saved once after the answer, still names pattern mode as the start mode, and includes a bus preset saved during the answer. Second, a quit called off at the question, followed by a later quit from another mode, names that other mode. Third, a pattern saved under a new name at the exit question is the one the next start opens.